Before committing to a purchase, I want the allowance operations to tell me whether it fits. At the moment nothing checks a planned card purchase against the card's free limit. I want a verdict with readable reasons, such as how much is missing, plus the per-installment amount. Then an unaffordable purchase is refused up front.

The allowance ops registry already answers questions about the card limit. For a card and a month it returns the available limit, or null. Nothing yet takes a proposed purchase with a count, total, optional installment, date, card and name and answers whether it fits. I plan to register a "simulatePurchase" op that reads those fields from an "input" object and hands them to a simulation in the plan layer. "withSpending" defaults to true. The simulation probably needs the spending cushion, so cushionOf moves out of its anonymous namespace and is declared in the header instead of being copied.

The test should pin down the card case. The fixture is a card with a 2000 limit and a zero cushion. Twelve installments totalling 2400 must get verdict "no" and an installment of 200. The first reason must read exactly "O limite livre do cartão é R$ 2.000,00: faltam R$ 400,00 para a compra inteira.", using non-breaking spaces. Three installments totalling 300 must get "ok". Setting withSpending to false keeps routine spending out of both verdicts.